The disk-listing tool's test suite has nothing that runs --all together with --no-nvme. So nothing confirms that NVMe namespaces stay out of the table when every disk is asked for. Size formatting right at the one-KiB boundary is also unchecked: 512 bytes should show in bytes and exactly 1024 as "1.0 KiB". I want both behaviours pinned by a test, so that a change to option handling or size rounding cannot silently alter what users see.

The existing NeskDisksTest cases build a sandbox of SCSI disks and NVMe namespaces, run the tool and compare table cells. None of them combines --all with --no-nvme, and none looks at a disk sized just below or exactly at one KiB. I'll add a case with two SCSI disks, sda of size 1 and sdb of size 2 (512-byte units, judging by the expected byte counts), plus one NVMe namespace that must not appear. Under --all the tool probably consults pvscan and tries a mount. So I stub pvscan as an empty success and mount as failing with "not XFS" and exit 32, which keeps the run hermetic. The run must exit 0, with err printed on failure.

The test should pin down three things. First, the output has exactly three lines: a header and two disk rows, with no NVMe row. Second, the first three cells of each row are the device path, the human-readable size and the byte count. Third, the rows read "/dev/sda", "512 B", "512" and "/dev/sdb", "1.0 KiB", "1024". That checks the comparison at the KiB boundary from both sides. I'll guard each row with ASSERT_GE on its cell count before slicing, so a short row fails cleanly instead of reading past the end. While here, I'll also drop a stray doubled blank line before the docs section.